Compressed table chunks are each held to a per-chunk output cap that is guessed from the ratio between output and bit-stream size. That guess turns away real tables whose blank-padded rows compress better than the cap allows. It also does nothing to bound the total when one reply carries many chunks. A long block cannot be interrupted while it is decoded either. I want one allowance per reply that all of its chunks draw from, with the declared length still respected. The caller should also be able to stop an expansion midway. Expansion then costs what the reply can afford, not what a heuristic guesses.

Today `decompress_table_chunk` caps its output at `table_expansion_limit(declared, stream.size())`. That is the declared length or the larger of `kTableExpansionAllowance` (8 MiB) and 512 bytes per stream byte, whichever is smaller. Each chunk is judged alone. A reply of many chunks can therefore expand each one to its own allowance, and nothing adds them up. The ratio is also a guess. The comment that justifies 512 lists rows of 16384 characters reaching 840, and DEFLATE's ceiling is 1032. Wide sparse tables get refused by a rule that never looks at what the reply as a whole can afford.

I want the cap to come from a budget that the owner of the reply creates once and passes to every chunk. The output of a chunk is bounded by the declared length and by what is left of the budget. When the stream tries to go past that bound, the result is `OutputOverflow` carrying the bound, and the budget is marked exhausted when it was the budget that set the bound. The output is taken from the budget only once it is complete, so a refused chunk costs nothing. The basxml parser is moving to the same kind of budget, so one object can account for a reply end to end. I could keep the ratio and add a reply-level total on top. That stacks two limits, and the first is still a guess that rejects legitimate data. So the ratio, the allowance and `table_expansion_limit` go away. The one-argument overload stays and is bounded by the declared length alone.

The budget also has to hear about work, not just bytes. After each block the decoder reports `kInflateBlockWork` plus the bits that block consumed. If the owner says stop, the decoder returns `DecompressError::stopped()`. A single fixed block can produce many megabytes, so a report per block is too coarse. The owner has to be asked at least once per `kStride` of output inside a block. That probably lives in `InflateOutput`, which now takes the budget pointer, and it still needs a look there. Stopping is not exhaustion: a stopped budget reports `stopped()` and not `exhausted()`.

The edge cases fall right at the boundary. Take a budget equal to the output size, with a 4 GiB declared length. It expands the chunk and leaves zero. One byte less refuses the chunk with overflow at n-1, leaves the budget untouched and marks it exhausted. When the declared length is the smaller bound, it wins. The overflow then names the declared length and the budget is not marked exhausted, because the budget did not cause the refusal.

In the test, the old table of limit cases goes, and so does the check that blank-padded rows stay under the ratio. I use one highly compressible run of blanks and rewrite its declared length per case. Each case checks the error's exact bound, what the budget has left and whether it is exhausted. A shared budget of one and a half times the output must accept the first chunk and refuse the second with overflow at n/2, leaving n/2. That shows the chunks of a reply really draw from one pool.

A second test decodes 16 MiB of blanks in one fixed block. With an unlimited budget whose callback always says yes, the number of asks must be at least n / `kStride` / 2, so the stride holds even within one block. A callback that says no on its third call must end the expansion as Stopped, with exactly three asks. That pins down that a "no" is obeyed at once and that no further work is done.